The NTFS search analyzer tests, along with several other test sources, do not follow the project's formatting style. Trailing comments are set two spaces after the code instead of one. Where comments sit on consecutive lines, they are not lined up in a single column. This makes the files look inconsistent and means any run of the formatter rewrites them, which adds noise to unrelated reviews. I want these test files to match the house style exactly, so that reformatting them changes nothing. No test should change what it checks or how it behaves.

Right now the NTFS search analyzer tests usually put two spaces before a trailing `//` comment. That happens on lines such as the `CountCoveredSectors(11, 10)` check, the `GetBitmapClusters()` expectation and the `all.size()` assertion. The style the rest of the project follows, and that the other test files are being brought to, puts at least one space before a trailing comment. Nothing is wrong with what these tests do. Only their layout disagrees with the formatter, so the files churn whenever someone runs it.

This is probably a clang-format rule: one space before trailing comments, with trailing comments on adjacent lines aligned. The neighbouring test files show the same pattern. Their fixes also include braces moved onto their own line and long expressions wrapped. I want to settle this by applying the formatter's output rather than hand-tuning spacing. Hand edits would drift again the next time someone formats, and they would not cover the alignment rule consistently. I still need to check that the project's format configuration really encodes these settings and is the one the formatter picks up for the test directory.

Aligned groups need the most care. In `LogRecordPagesAreCountedAcrossReads`, three consecutive `memcpy` calls carry comments. The third call, which copies `4 * 512` bytes, is the longest line. Its comment therefore gets a single space, and the two shorter lines are padded so all three comments start in the same column. The same applies to the pair of `EXPECT_FALSE(BuildPartitionInfoAccordingtoFileRecord(...))` lines that mark "negative start" and "offset below 8". The second is one character longer, so it gets one space and the first gets two. A lone trailing comment simply drops to one space. So I cannot just collapse every double space: adjacent comments still need padding to a shared column.

The change touches only whitespace inside comment spacing. Every expression, literal and expected value stays exactly as it is: the `3u`, the `~0ull` bounds, the sector offsets in the `memcpy` calls, the `7u` candidate count. Comment text is also untouched. That matters because these comments record reasoning about sector ranges, for example "11, 12, 20" and "sectors 20-27, not counted". Someone reading the test later relies on them. I will read the result to make sure no comment wrapped or moved onto a separate line, since that would separate it from the assertion it explains.

Beyond this file, the same pass covers the carving ring tests, the disk table volume tests and the result page tests. There the changes are one-space trailing comments, function bodies opened on a new line, a long string concatenation around `kDynamicGuid` split across lines, and long `EXPECT_EQ` calls and lambdas wrapped. I want all of these done together so the test tree ends up uniformly formatted. A partial pass would leave the next person with the same diff noise. Other test or source files may need the same treatment, and that still needs a look.

No new test is called for, because behaviour does not change. The check that matters is that running the formatter in check or dry-run mode over these files reports no differences. The existing suite should also still build and pass as before. It would be worth wiring that format check into the build or review workflow if it is not already there, so this style drift gets caught early instead of being fixed in bulk later.